The boundary check only looks at the sources in common/, federation/ and install/. The platform's own headers are never checked. One of them could include a host header such as <sys/stat.h>, or a Qt header, and every file that includes it would silently get that header, even though its own includes pass. The platform's public headers, meaning all of them except the host side winhost.h, should include standard C++ headers only, and the check should catch it when they don't. The test name should also say that no code above the platform gets a host header by any route.

Today `SourcesAboveThePlatform` walks common, federation and install recursively, and `IncludeFault` judges each include against the file's layer. For angle includes, standard headers pass and Qt headers pass only in layers 1 and 3. The remaining rules follow after that. Platform headers are never fed into the check. The boundary is enforced file by file, but a header is transitive. Whatever a platform header includes reaches every user of the platform, and nothing catches it.

The simplest fix is to make the platform's headers subjects of the same check. I'll add the `.h` files directly under platform/ to the list, skipping winhost.h, because that is the host side and is meant to touch the host. The walk doesn't need to recurse, since the headers sit flat in that directory; I should still confirm there are no subdirectories. I considered tracing includes transitively from each upper file instead. That would need a preprocessor-like resolver, though, and pinning the rule at the platform headers gives the same guarantee more cheaply.

In `IncludeFault` I'll put a rule right after the standard-header test: in layer 0, any other angle include is a fault, reported as a host header handed to every user of the platform. It has to come before the Qt branch. Otherwise a platform header including <QString> would get the Qt message, or fall through to rules written for upper layers. Quoted includes in platform headers already go through the existing layer rule. A platform header reaching up into common/ should therefore be refused without new code, and a test case should pin that. Only headers are added, not the platform's .cpp files, because their includes stay inside the platform. I also need to make sure the current platform headers really use only standard headers, or the tree test will fail at once. Since more files go into the list, `ASSERT_GT(files.size(), 50u)` still holds.

The top comment gets a line for the new rule. The tree test is renamed to `NoSourceAboveThePlatformGetsAHostHeader`, since it now covers inheritance as well as direct inclusion. In the refused-includes table I'll add three cases, each expecting exactly one violation: a platform header including <sys/stat.h>, one including <QString>, and one including "common/strings.h".